The modal driver sometimes loses a scripted step or uses it on the wrong dialog. If the dialog a step was picked for closes before the step runs, the step is silently dropped. A later poll can also take the next step while one is still pending. Each step must run, once and in order, against the dialog that is actually up.

Today Poll takes the front of m_steps as soon as it sees a new visible active modal widget. It then defers the step with a zero-delay singleShot that captures a QPointer to the target. If the target is still alive but no longer the active modal, the step goes back on the queue and m_lastActive is cleared. If the target has been destroyed, neither branch fires, so the step is simply lost. Nothing stops the m_poll timer from firing again before the deferred call runs, so a second step can be taken against the next window while the first is still pending. The lambda also has no context object, so it could run after the driver is gone.

I will add a flag, m_stepInFlight, that is set when a step is taken and cleared when the deferred call runs. While it is set, Poll does nothing. The deferred call will requeue the step when the target is gone, as well as when a different window is active. I will tie the singleShot to &m_poll so it does not outlive the driver. Tests should cover a dialog destroyed before its step runs, two dialogs opening back to back, and a driver destroyed while a step is pending.